Outside code has no way today to learn which built-in element words the XML task factory recognises, or in what order it checks them. Tooling such as completion or validation needs that list, and it must match what the factory actually accepts.

Right now XmlTaskFactory only answers one question through createParser: given an element name, is there a parser for it? The set of words it knows sits in a kElements table in the source file, and other code can only reach it by probing names one at a time. I want to expose that set directly. The method is static, since the table does not depend on any instance. It returns a QStringList built from each kind.word in table order, because the order of search matters to callers and should be kept. For that the header needs to include QStringList.

Building the list from kElements, rather than keeping a second hand-written list, means it cannot drift from what createParser checks. I am not sure whether isProjectElement handles names outside that table. That needs a look, and if it does, the comment should make clear that the list covers only the built-in words. Interpreter gains a matching functionNames method at the same time, so the two stay consistent. A test should check that every returned word makes createParser succeed, and that the order matches the table.